Definition loading behaves differently depending on a global resource-is-path setting. When `CLCCRSCommon::ResourceIsPath()` reports true, `CreateDefinition` treats the document as a file path and takes the encoding from the XML declaration. The definitions are actually the library's compiled-in Shift_JIS text, so this can misparse them. Both `CreateDefinition` and `CreateDefinitionFromText` should always parse the document as Shift_JIS text, giving the same result either way.

Right now `CreateDefinition` forwards `CLCCRSCommon::ResourceIsPath()` into `Load` as `isPath`, while `CreateDefinitionFromText` always passes false. Inside `Load`, `isPath` picks between two calls. `dom.Parse(document.c_str())` treats the string as a file location whose declaration decides the encoding. `dom.Parse(document.c_str(), "Quorvex", "Shift_JIS")` treats it as in-memory Shift_JIS bytes. The document handed to `Load` is the compiled-in definition text, not a filename. So whenever the global setting says "path", the text is probably fed to the parser as a path, and the load fails or misreads Shift_JIS content. The two public entry points then diverge for no reason that belongs to the definition itself.

I could make `CreateDefinition` pass false as well. But that leaves a dead parameter and a branch nobody should reach, so I am dropping `isPath` from `Load` entirely and always using the Shift_JIS text parse. The comment should then describe only that case. The declaration of `Load` in the class header needs the matching signature. Any other callers of `Load` need updating too. I also need to check whether `ResourceIsPath()` still has users elsewhere or can go later.

A test should load the same definition through both entry points while `ResourceIsPath()` is true. It should check that `rootNode`, `attr1` and any non-ASCII Shift_JIS attribute values come out identical and correctly decoded.